Saving the picture is awkward. Each time the save dialog opens, it goes back to the home folder instead of the folder the user last saved into, so every save means browsing again. The dialog also does not clearly offer JPEG as the file type. A name typed without an extension, such as "phase", leaves a file with no ".jpg" that other programs will not recognise. The save should reopen in the last folder with the last name, offer a JPEG filter, and add ".jpg" when the name has no extension. Cancelling must still write nothing.

Today the save command asks the platform hook for a file name. The hook gets a proposed name, and on the second save that name is only the bare file name of the previous picture, "run1.jpg". With no folder in it, the dialog falls back to its default location, which in practice is the home folder. The name the user gets back is written as JPEG exactly as typed, and its bare file name is kept in CurrentPictureFileName. A typed "run4" therefore leaves a file called "run4" with JPEG content and no extension.

The folder is the main fix. I want to keep CurrentPictureFileName as the bare name, because other code and the French start-name test probably rely on that, and remember the folder of the last save alongside it. The next proposal then becomes that folder joined with the name, so the recorded proposal reads dir.path() + "/run1.jpg". I could store the full path in CurrentPictureFileName instead, but that changes what the rest of the program sees as the picture's name. Keeping the two apart is the smaller change. Before any save has happened there is no remembered folder, so the first proposal should be "Untitled.jpg" in the home folder.

The extension rule has to be narrow. I only append ".jpg" when the suffix is missing or empty. "run4" becomes "run4.jpg", and "run5." becomes "run5.jpg" without a doubled dot. "run6.jpeg" stays as it is, and so does "plot.v2": a dotted name that is not an image extension is still the user's choice. The writer must still produce JPEG whatever the name says, so saving to "plot.v2" needs an explicit format and cannot rely on guessing from the suffix. The file written, and the name remembered, must be the corrected one, and no bare "run4" should be left on disk.

For the real dialog, with the hook cleared, I want a name filter that contains "*.jpg". The default name must come with the directory, so the dialog opens where the user last saved. I also need to make sure the dialog's own default-suffix handling does not fight my rule, for example by adding ".jpg" to "plot.v2". Applying the rule myself after the dialog returns keeps the behaviour the same whether the hook or the real dialog supplies the name.

The hooked tests should check four things: the second proposal includes the folder, each typed case gives the expected written name with JPEG content and no message box, the bare "run4" does not exist, and the remembered name is the corrected one. A test of the real dialog is also worth having. It points HOME at a temporary folder and reads the filters, folder and name field the dialog shows. It types "phase" key by key and presses Return, then checks that "phase.jpg" appears there and is remembered. A second open should show that folder and "phase.jpg", and cancelling it must leave only the one file.

That real-dialog test needs care. It must use the non-native Qt dialog so it can find the line edit called "fileNameEdit", which is something to confirm under the test platform. A timer that closes any modal widget left open keeps the test from hanging if the dialog never closes. HOME must be restored right after the first save.